Screens are going to zoom and scale their controls' fonts, but some controls hold their own font only through a deferred font that is applied on first show. Code that wants to read or change such a control's own font cannot see that deferred font today. A later show would then overwrite the change. We need to read and change a control's own font correctly whether or not it has been shown yet.

Right now SetFontWhenShown either sets the font at once or attaches a TFontOnShow child that waits for the first Show event. On that event it sets its stored font_ and deletes itself with deleteLater. Nothing can ask that holder for its font or change it. So a zoom pass that scales fonts would do the wrong thing on a hidden control. It would read the inherited font instead of the pending one, and any setFont it makes would be replaced when the control is first shown. I need a way to find the holder: scan the control's children with dynamic_cast. Because deleteLater runs after the filter returns, a holder that has already fired can still be among the children, so I mark it done in eventFilter and skip it unless it is still pending.

OwnFont returns the pending font first. Otherwise it returns the widget's font, but only if Qt::WA_SetFont is set, and it returns nullopt when the font comes from the parent, so callers leave that font alone. ChangeOwnFont updates the pending holder, so the control keeps waiting for its first show, or it calls setFont directly. The header needs <optional>. Tests should cover three cases. First, a hidden control: its pending font is reported, and after a change it shows the changed font. Second, a control that is already shown: it reports its set font. Third, a control that inherits its font: it reports none.